When the openings file is made only of lines of white space (TABs, vertical tabs, form feeds, blanks), learning treats those lines as book lines and sets out without a real opening. Such a file should count as having no openings, the same as an empty file.

Today ReadOpenings trims the list with openings_.Trim(false, true) and then calls RemoveEmptyRows(true). It only drops rows that are truly empty. Probably the trim or the row check does not treat every ASCII white-space character as white space, so a line of "\t", "\v" or "\f" survives and counts as an opening. I mean to walk the list from the end with a loop instead. It removes each row that is null or that dorvbase::IsAsciiSpaces reports as only spaces. Going backwards keeps the indices valid while rows are removed. This way the test is one explicit white-space rule, and I do not have to rely on what the trim considers trimmable. The file needs the dorvbase/text/Ascii.h include for this.

In the NothingIsLearnedWithoutOpenings table I add a case next to "an empty openings file". It is a file of TAB, VT, blanks and FF lines, mixing \r\n and \n endings. It should expect the same outcome of 2 and no output lines. Elsewhere in the test file I only reflow the PlayGame call in PlayGameResults.